The test helpers that open a file for reading still hand back a raw FileObject, which is opened with the full set of access, share and disposition flags. The rest of the code now reads archives and journals through the shared read context. Tests should open files the same way production code does, so the decoder, settings and payload paths run against the real read path.

Today openForReading makes a FileObject and calls open with GENERIC_READ_ACCESS, SHARE_READ, DISPOSITION_OPEN_EXISTING and ATTRIBUTE_NORMAL. openBytes writes the bytes into the scratch folder and then goes through openForReading. Elsewhere the code is moving to ReadContext. SfxApp now holds an archive context instead of archiveFile. readSettings and decodeMember take that context plus an explicit offset, and reads are positional through readAt rather than read on a moving cursor. A FileObject from these helpers would probably no longer fit the callers that pass it into those functions.

I am changing both helpers to return a unique_ptr to ReadContext, built with openFile on the path's u16string, so the open flags live in one place. I keep the helpers' current behaviour of returning the object even when the open fails. Callers check isOpen themselves, as before. Any test that uses these helpers and then calls seek, tell or sized reads still needs a look so it moves to readAt with offsets. A test should pin down that a file written by openBytes reads back byte for byte from offset 0.